When a company is deleted from the chooser and the deletion stops part-way (the program is killed, or a file inside cannot be removed), the company's folder stays behind holding only some of its files. The chooser then lists it as damaged, with its tables gone. A deletion should leave the company either whole or gone. If part of it cannot be removed yet, the company should still count as deleted, its number should be free, the user should be told what is left, and a later start should clear the leftovers.

Today DeleteCompanyFolder refuses anything that is not a company folder (IsCompanyFolderTarget). Otherwise it hands the path to DeleteFolderTree and returns a plain bool. DeleteCompany holds the company lock through that call, releases it, and reports Failed on false. Because the tree is removed in place, any stop partway through leaves the numbered folder half-emptied, which is the damaged listing users see. A bool also cannot tell "nothing was touched" apart from "the company left its place, but debris remains".

The fix is for the folder to leave its place within the year folder in a single rename before anything inside is removed. A rename is one step, so the company is either in its slot or out of it. DeleteCompanyFolder should then return the FolderRemoval result from DeleteFolderTree rather than a bool. Only Kept, meaning the rename failed or the target was refused, maps to DeleteOutcome::Failed. Every other result shows "Company Deleted", because the user has already been warned about anything left behind. Whatever is moved aside must never be listed as a company, and EnsureYearFolder should clear it at the next start. I still need to confirm that EnsureYearFolder actually does that. The lock now stays held through the move, so nobody opens the company between the typed YES and the rename. It also stays held until removal ends, so another running copy's leftover clearing keeps away from it. The header comments should say all of this.

Tests should cover the following. A year folder that denies writes gives Failed, a warning that nothing was deleted, a free lock, and an intact company. A sub-folder owned by someone else gives Deleted, a warning naming the aside folder, and one leftover. A run killed part-way gives a free slot, no aside line in the chooser, and the leftover cleared at the next start. Existing callers comparing against true or false need updating to compare against FolderRemoval.